When the daemon refuses a control client, for example one run by another user, the client reports "LUMO Daemon Connection Error" with a hex code, or it fails at different points with varying results. Yet the daemon was never reachable for that user. A refused client should say "Error: LUMO Daemon not accessible!" and exit with the unreachable status, the same as when the socket cannot be opened at all. Errors after the daemon has actually answered should still be reported as connection errors. Scripts and users can then tell "not served" apart from "connection broke".

Today only a failing socket, connect or first send_all in main prints "not accessible" and exits with kUnreachable. The daemon refuses a client by closing the connection without reading it. The open request usually goes out fine, so the refusal appears later. It can come as ECONNRESET from read_exact in run, or as EPIPE when an option sends its request. Every one of those paths calls connection_error(errno), so a refused client gets status 3 and a hex code instead of status 2.

I want one place that decides. It should be a single helper that all errno-based failures in run and in the option loop go through. Reset or broken pipe before any whole reply means unreachable; anything else falls through to connection_error. I'll take the existing puts/finish pair out of main into its own function so both paths print the same text. A flag set once a full reply has been read limits this to the refusal case. A reset after the daemon has answered is a real connection failure and keeps its code. The length check stays a plain connection_error, because it is a protocol value, not an errno.

There is one trap. read_exact returns -1 on a short read that ends in EOF, and it leaves errno as it was. A stale ECONNRESET or EPIPE from earlier would then be misread as a refusal, and the "close" case would report a leftover code instead of 0. Clearing errno on the r == 0 path keeps an orderly end from looking like a failed call. The clean EOF with nothing read (return 0) is still handled by run as before.

The tests should pin down several cases. The other-user test should expect exactly status 2 and exactly the "not accessible" line, with no "Connection established." The fake daemon should also get a "refuse" mode that closes at once (status 2), and a "replied" mode that resets after one reply while -a is given. That mode should still exit with status 3, print "Connection established.", and show the ECONNRESET code. The existing close/short/long expectations should stay as they are.